MainViewModel has grown too large, and the output state (the LED monitor, topmost, auto-open, wait screen, aux outputs, test card, 3D views) is tangled up with the rest of it. I want that output state and behaviour owned by one dedicated piece, so it can be reasoned about, tested and torn down on its own.

Today MainViewModel holds the output members itself: isOutputActive, monitors, selectedMonitor, outputTopmost, advancedOutputMode, aux, programTestCard and the preview3D/program3D/led3DPerson flags. It also runs updateWaitScreen, createAuxOutputs and rebuildOutputLayouts, and in its destructor it removes the program card's canvas observer, disposes the LED NDI screen and shuts down the aux outputs. I am moving all of this into an outputs controller. It is built after the startup project and reached through vm.outputs(). It talks back to the view model through a small host instead of holding MainViewModel directly, which keeps the dependency narrow. I prefer this over only splitting the file because the destructor ordering gets cleaner: the advanced output host and then the outputs are reset before stopSwitcher, since the outputs display the switcher.

Every caller has to move to the new path. That covers collectSettings, the toolbar tests and this history test, which now checks vm.outputs().outputTopmost() after the shared settings are applied. The test should still pin down that loading shared settings sets topmost to true while the other sections stay unchanged. It also needs to include the controller header.